The icon helper keeps its own private table mapping eight symbol names to font ligature strings. That table duplicates the project's shared symbol mapping and can drift from it. Icons drawn here should resolve names the same way as everywhere else. Adding or changing a symbol should then take a single edit in one place.

Today `SystemSymbol::glyph` scans a local `kGlyphs` array of eight name–ligature pairs. Examples are "chevron.left" → "chevron_left" and "checkmark" → "check". It returns the ligature text, or an empty QString when the name is unknown, and the font then turns that ligature into the icon. This lookup is separate from the shared `Symbols` module in views/Symbols.h, so any symbol added there is missing here. I will drop the table and the `<array>`/`<utility>` includes. `glyph` will instead call `Symbols::glyph(name)`, which returns a QChar. It gives back that single code point as a string, or an empty QString if the QChar is null. That keeps the existing "unknown name → empty string" contract for callers like `icon`.

Rendering changes from ligature text to a direct code point. I should check that the font returned by `family()`/`font()` has those code points, and that `Symbols` covers all eight old names. Tests should check that each of those names gives a non-empty single-character string and that an unknown name gives an empty string.